Opening a project file through the Open command has no single entry point. Callers read the file and then have to set the project's path name and clear the modified flag themselves, and tests have to do the same. When the file cannot be opened, the old path name is left in place, so a later Save could go to the wrong file. Opening should set the path name and leave the project unmodified. A failed open should clear the path name and leave the rest of the project alone.

Today ReadProject only fills the document from a path. The tests work around this. The version 1.2 round-trip test assigns pathName by hand after reading, before it calls WriteProject. The missing-file test never checks what happens to pathName or fileVersion after the failed read. I want a wrapper, OpenProject, that sets doc.pathName to the path and calls ReadProject, returning its code unchanged. On kReadOk with a non-empty path it calls SetModifiedFlag(false); otherwise it clears pathName. The empty path still goes through ReadProject and resets the project, but keeping pathName would leave an empty name anyway, so clearing it is harmless. I keep ReadProject as it is because other callers probably rely on it, and the missing-file test still uses it for the empty-path reset.

The tests should pin this down. In the round-trip test, the second document is marked modified before opening, and afterwards pathName equals the path and modified is false. The manual pathName assignment goes away, and the save still happens without the question. In the missing-file test, pathName starts as a stale "/old.hvf". After a failed open it must be empty, fileVersion must stay 1030, and no message may be shown.